Today the script sandbox finds its `vesk-script` helper with its own search: first beside the running executable, found through `/proc/self/exe`, and then at the build-time path. That search is probably duplicated elsewhere, and any improvement to how helper programs are found never reaches the script helper. The helper should be found the same way as the program's other helper processes.

At present `DefaultScriptHelperPath` resolves the canonical directory of `/proc/self/exe` and appends `/vesk-script`. If that file is executable it returns it. Otherwise it returns `VESK_SCRIPT_HELPER` when that is defined, and falls back to the path beside the executable when it is not. This is Linux-specific, and it repeats a lookup that probably belongs to the platform layer. I want every helper program found by one rule. So I delegate to `platform::helperProgramPath` in `platform/helper_process.h`, passing the helper's name and the build-time path when `VESK_SCRIPT_HELPER` is defined, or an empty string when it is not. That keeps the compile-time branch. It also makes the `QFileInfo` include unnecessary here.

I still need to check that `helperProgramPath` keeps the same order: the copy beside the executable wins if it is executable, then the build-time path. I also need to see what it does with an empty fallback. The old code returned the beside path even when nothing existed there, and the sandbox's launch error probably relies on getting a path. A test should pin down this preference order and the no-fallback case.